When Clipwren Pro runs, panels, docks and task switchers (especially under Wayland) don't recognise its windows as belonging to the installed application. They show a generic icon instead of the program's own. Windows should be associated with the installed desktop entry and carry its icon.

In main, the application sets only its application name, "Clipwren Pro". It sets no display name, so Qt doesn't append one to window titles. Nothing tells the window system which desktop entry the windows belong to. Under Wayland the compositor matches windows to an entry by application id, and without one the panel has no entry to match and falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with "clipwren" and set an application-wide window icon from the theme under the same name. Setting the icon once through QApplication::setWindowIcon covers every window and dialog. Setting it per window would miss some.

There are edge cases. QIcon::fromTheme yields an empty icon if the theme lacks "clipwren", so the install step probably needs checking to confirm it ships both the desktop file and the icon under that name. The setup also needs the QIcon include. A test should check that desktopFileName() is "clipwren" once startup has run.